The chip commands (read, verify, the address walk) reach straight into the window's controls: they set the Verify button's colour, flip the difference-jump menu items, enable buffer commands, bump the progress bar and set the scroll bar's range themselves. They also report results through shared flags that Reset and others clear. The commands should ask the shell for these visible changes, so the UI effects live in one place and can be checked apart from the chip logic.

This file already owns the shell side of an operation: the progress bar, status text, event sounds and Reset. Yet GoProgressiveBar1 and the address walk add one to ProgressBar1.value by hand. The read code has its own private loop that enables Verify, Program, Erase and Save As. The verify paths set Verify_button.backColor and the Next/Previous Difference items directly, and ShowReadImage calls SetScrollMax on VScroll1. I will add small named helpers beside SetProgressValue: advancing the progress bar by a step count, lighting or clearing the Verify button, enabling the difference jumps from a bool, enabling the read-buffer commands, and setting the last page. I will declare them in the shell header next to the existing progress functions, and switch the callers over. I prefer this to passing the controls into the ops code, because the ops then keep no knowledge of which widget shows what.

Alongside this, the results move out of the shared flags. The reader and verifier return how many bytes went unanswered and whether the contents matched, so AckError and VerifyFailed stop being set and cleared around calls. Reset will also stop zeroing EraseMode. That flag is probably going away too, but I still need to check that no remaining reader counted on Reset clearing it. Tests should pin down several things. A failed verify should leave the Verify button at ButtonFace. The jump items should be enabled only when there are mismatches. A finished read should enable exactly those seven controls. AdvanceProgress(n) should move the bar by n. After a read, the scroll maximum should be bytes / 256 − 1.